Windows still open under the hub's card, or partly off the screen. Only windows that the code places itself avoid the card. A dialog shown plainly, Qt's input and file dialogs and the desktop's native dialogs are not placed at all. The "already running" message, which has no owner, lands in the screen's corner. On a small screen, a window that cannot fit beside the card is pushed past the screen's edge, both when it opens normally and when it opens maximised. What is wanted: every ordinary top-level window opens inside the work area, and clear of the card wherever there is room beside it. Menus, tips and frameless windows stay where the program puts them.

Today ClearOfCard moves a window only at its present size. It tries each combination of x from the window's own spot, either side of the card's keep-out area or a screen edge, and y from the same choices. When none of those clears the card, it falls back to shrinking the window to fit one side. On a small screen with the card in the middle, no side may hold the whole window, even though a smaller frame toward the window's minimum would cover less of the card. I want to try more sizes: the window's own size, its minimum, and, for each side of the card, the window's size bounded by that side but never below the minimum. Each size gets the same grid of positions. I'll move the grid into a helper, PlacesAround, so it can run once per size. The side size is expanded to at least 1x1 so an empty side cannot yield a zero size, and duplicate sizes are skipped.

MaximisedFrame has a related fault. It picks the largest free side of the work area even when that side is narrower or shorter than the window's smallest frame. The window then cannot shrink into it and runs past the screen edge. I'll give it a minimum and accept only sides that hold it. When no side does, it returns the whole desk, and the caller then simply maximises the window under the card. The default QSize() keeps existing callers working. In ShowMaximisedClearOfCard, the SettleSize and FrameOf calls have to run before MaximisedFrame, so that SmallestSize plus the frame extra is known when the choice is made.

The larger gap is coverage. Only windows that call the placement helpers get placed. An application-wide event filter reaches everything. On a non-spontaneous Show, which arrives before the window is mapped, I'll deliver the event to the widget first so its own show handling settles its size (a message box sizes itself there). Then I'll call KeepClearOfCard and return true so the event is not delivered twice. The filter must skip windows that are placed deliberately: popups, tooltips, splash screens, drawers and desktop windows, frameless or bypass-window-manager windows (the docked card, the capture frames), widgets with WA_DontShowOnScreen, and the tray icon's QSystemTrayIconSys window. A desktop's native file dialog is not a Qt window and would ignore all this, so I'll set AA_DontUseNativeDialogs and use Qt's dialogs instead. The install function keeps the filter in a static QPointer so a second call does not add a second filter. Each program has to call it right after creating its QApplication; that call site still needs to go into each main.

CenterOverOwner also has a separate bug. With no owner, ownerFrame is a null QRect, and its centre sits at the origin. If the work area contains that point, the message is centred on the corner. I'll require a non-empty owner frame before using its centre; otherwise the desk's centre is used.

One edge case: a window already placed by CenterOverOwner or PlaceToolWindow will pass through KeepClearOfCard again when it shows. That should be harmless, because ClearOfCard returns a window that already clears the keep-out area unchanged. I still need to check that the double pass does not move such windows.

The tests should install the rule and put a stored card in the top half of the screen. A plain QDialog, a QInputDialog and a QFileDialog, each moved under the card, should open inside the work area with their frames clear of it. The ownerless "already running" message should open near the screen's middle, not the corner. A frameless window should stay exactly where it was moved. A broader end-to-end run on small and large screens, with a floating and a docked card, should check every real window against the screen and, where the room beside the card holds the window's smallest frame, against the card as well.